When a simulation fails, the response readouts are blanked, and their heading (Label35) shows only the bare unit. It no longer says which frequency the readouts are for. The heading should always read like "Response at <frequency> Hz." in the chosen unit, even when nothing is read out. Users should still see where the readouts belong.

Today ApplyFrequencyUnits sets four captions to the plain unit string: Label26, Label47, Label35 and Label9. It sets "Rad/s" or "Hz" depending on f.Rad. For Label35 that is wrong, because it heads the response readouts. Probably a successful run rewrites it with the frequency later. After a failed simulation, though, nothing rewrites it, and the heading is left as just "Hz". The fault fixture should pin this down: after a failure, Label35 reads "Response at " plus f.RespF.Text plus " Hz.".

I take Label35 out of the loop and build its caption with the shared ResponseAtCaption helper in mainwindow/frequencyunit.h. Reusing that helper keeps the wording in one place, so this caption matches what a normal run writes. For the frequency, I parse what the user typed in RespF with engine::EngValue, using the form's DecimalSep, and narrow it with engine::Sng. If the text doesn't parse, or the narrowed value isn't finite (for example an overflow to infinity), I fall back to the stored f.RespFreq. That way the heading never shows a nonsense number. The other three labels keep their plain unit.